When Put Back undoes a move to a drive, it removes the folders that move made at the destination purely by name. If the user has since deleted such a folder and made their own with the same name (still empty), Put Back would remove the user's folder. Put Back should remove only the very folders the move made, and leave alone any folder it cannot prove it made.

Today removeMadeFolders walks each relocation that has `made` and whose `to` is not in the Trash. It keeps the folders that `relocation.to` lies below and that PrivacyFence does not block, then hands them to CleanerSteps::removeEmptyFolders, which removes them until one fails for a reason other than being missing. Nothing checks that the folder on disk is the one the move created, so a same-named folder the user made later is fair game. The fix is to note an identity for each made folder and only remove a folder whose identity still matches. That identity is device and inode plus birth time where the filesystem gives one, and Relocation gets a parallel `madeIdentities` field for it. I filter `made` and its identities together by index so they stay aligned, and pass both to a removal step that checks each folder with sameFolder.

Older history lines carry no identities, and a name alone proves nothing, so those relocations now skip removal entirely. A size mismatch between `made` and `madeIdentities` also means I can't pair them, so I skip those too. Elsewhere, the JSON encoding has to write and read `madeIdentities`, and whoever records `made` for a drive move has to note identities at the time the folders are made. Tests should check three things. A folder that was recreated under the same name survives. A folder with a matching identity is removed. A line without identities, or with mismatched lengths, leaves its folders alone.